A chart diameter at the edge of its allowed range does not survive a restart when it is shown in inches. For example, 2000 mm is 78.7401574 in, and it is saved as 78.7402 in. That reads back as about 2000.0015 mm, which is out of range, so the next start silently resets it to 150 mm. Saved settings should read back inside their range whenever the value itself was inside. The observer's latitude and longitude edges should keep working as well.

The settings file writes each real value to six significant digits, rounded to the nearest. This is done by GeneralText with kWrittenDigits in OptionText. For most values that is harmless. Near a range edge, though, rounding to the nearest can step just over it. At load the value is then judged unusable and replaced by the default. The diameter in inches is the clear case: 2000 / 25.4 rounds up to 78.7402, which is beyond 2000 mm.

I don't want to write more digits, because that changes the file format and the bytes the round-trip test already pins down. Instead, I write the nearest six-digit text as before. I then read it back and check it with the same test a load would apply: the row's accept rule, the diameter's usable range in the unit being written, or the row's low..high. Only if the value was usable and its nearest text is not do I cut the value towards itself at the sixth digit, flooring or ceiling depending on which way rounding went. I use the cut text only if it parses back usable.

Zero, non-finite values and values already out of range keep the nearest text, so nothing else changes. The test should cover these cases:
- 2000 mm in inches saves as 78.7401.
- 1 mm in inches saves as 0.0393701, because rounding up is fine there.
- 1999.9999996 mm saves as 2000.
- An ordinary 150 mm in inches saves as 5.90551.

Each case should read back with no error and no "diameter absent", close to the original in mm. Latitude -89.9999999 and longitude 179.9999999 should still read back as -90 and 180, because those edges are six-digit values themselves.